Quick-add panels for categories and similar small forms each handle Return and initial focus by hand. Some do and some don't, so keyboard behaviour varies from panel to panel. Panels opened from the neighbouring-rights view, and the categories window it opens, should act like dialogs: typing goes to the first field, Return presses the default button, and the secondary window closes along with its dossier.

Right now the neighbouring-rights view wires textNewCategory_'s returnPressed to saveNewCategory and calls setFocus on the field right after popOver_->ouvreSur(addCategoryButton_). The charges view and the two category management windows repeat the same pattern, and the payment history window has its own returnPressed hook. The popover now moves focus to its first focusable field when it opens. Failing that, it focuses the default button. It also handles Return itself by pressing the focused push button or the default one. So these per-field hooks are redundant, and keeping them risks saving twice on one keypress. I'm dropping the returnPressed connection and the explicit setFocus here and letting the panel's shared logic do the work. saveNewCategoryButton_ still has to be reachable that way, which probably means it should be the panel's default button, as the charges view now marks its button. That needs a look where this panel is built.

Separately, DvCategoriesManagementWindowController is created lazily and never tied to the dossier. When I create it I'll register it with closesWithDossier so it doesn't outlive the file it edits. A test should check that pressing Return in the panel's field saves exactly once, that the field has focus on opening, and that closing the dossier closes the categories window.